The summary-table window code (TFormZestawienie, with its file dialogs, button wiring, row drag and summary label) no longer matches the project's formatting style. Several statements run past the line-length limit, and some wrapped calls are laid out differently from what the formatter produces. Running the formatter rewrites this file, so style checks complain and later real edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour: same strings, same connections, same ordering and sorting logic.

The window works as intended. It fills the table from `pozycje_`, colours the rating cells, shows the reason in red for rows that were not calculated, and keeps the sort indicator in step with `kolumnaSortowania_` and `rosnaco_`. It lets rows be reordered by dragging their numbers and builds the "Projektów: … nie obliczono: %5" summary. The problem is layout only. The vertical-header tooltip call, the `PolaczBezpiecznie` line for `ButtonPrzelicz`, the `setSortIndicator` call and the summary `QStringLiteral` all overrun the limit. The `kKolumnaPliku` `setItem` and the `invokeMethod` call in `PrzesunWiersz` are wrapped by hand in a shape the formatter would not choose.

These lines were probably written or edited without running the formatter afterwards. The next time anyone formats the file, these hunks would appear next to whatever they really meant to change. I want to settle that now, in a change that carries nothing else, so later reviews only show real edits.

I take the formatter's output as it is rather than wrapping by hand, so the file stays stable under later formatting. That gives a few shapes that look odd at first. `ParametryZestawienia` returns a braced list opened on its own line. The two `PlikDoZapisu` calls keep the initializer aligned after `this,` and break after `=`. `Komunikat` in `ButtonZapiszClick` breaks right after its opening parenthesis. `invokeMethod` puts the receiver, the lambda and `Qt::QueuedConnection` on one continuation line. I could wrap these by hand, raise the limit, or fence the block off from formatting. All three would leave the file disagreeing with the tool, so I don't.

The string contents must stay byte-for-byte the same. The long summary format moves onto its own line inside `QStringLiteral(`, but I don't split it into adjacent literals. The GUI test matches on "nie obliczono: 1", and the `%1`–`%5` placeholders must stay in the same order for the `.arg` chain. The Polish diacritics in these literals probably make the width count differ from a plain character count. That is one more reason to trust the tool and not my eye. The `Komunikat` message already spans two concatenated literals, and they stay as they are.

The same pass probably has to cover the companion files so the whole area is formatter-clean together. The header's trailing comments on `TPozycja` get realigned. The Qt test for this window and the benchmark `main` also have long lines that need wrapping. Nearby, unrelated to formatting, there is the command-line summary mode's new `--help`/`-h` handling, its test, and a column-width tweak in the printout. Those belong to the batch but do not touch this file.

Nothing here should change behaviour, so the existing tests are what pins it down. The window tests for colouring, the summary label text, sorting by header click, dragging rows and saving relative paths should all pass unchanged. The check that matters most is that running the formatter over the file afterwards leaves it untouched.